The pool-reuse behaviour of `Grid` is specified by two separate tests that build near-identical setups. One covers released blocks coming back cleared, the other covers blocks handed over as they are to a grid about to be fully overwritten. Together they describe a single contract of the block pool, but split up they repeat the setup and hide that connection. I want that contract described in one test, under a name and comment that state both halves, while keeping every existing check.

Right now `BlocksOfReleasedGridsAreReusedCleared` allocates a 1000×1000 grid from a shared `BlockPool`, records its large block, releases it, and checks that the next grid gets the same block with zeros sampled across it. It then checks that a grid keeps the pool alive after `pool.reset()`. Separately, `BlocksForGridsAboutToBeOverwrittenAreNotCleared` creates its own pool, fills a grid with 7, releases it, and allocates with `GridContents::unspecified`, expecting the same block with the 7 still there. The two differ only in the fill with 7, the contents mode and what they assert, so I'm folding the second into the first and renaming it to `BlocksOfReleasedGridsAreReusedClearedUnlessAboutToBeOverwritten`. The comment gains the "unless the grid is about to be overwritten" clause.

The subtlety is that `second` is still alive when the unspecified half runs, so `first_block` is no longer free. I allocate a separate `spare` grid, take its block pointer from `spare.row(1)` rather than reusing `first_block`, fill it with 7, and release it by assigning `Grid{}`. Then `third`, allocated with `GridContents::unspecified`, should land on `spare_block` and still read 7 at (1, 1). Which block `spare` gets doesn't matter. It is probably a fresh one, since the pool's only released block went to `second`. The assertion only ties `third` to whatever `spare` held.

The pool-lifetime check stays at the very end, after the new steps. Writing to `second`, resetting the pool and reading the value back still proves the grid keeps its pool alive, and `third` existing at that point doesn't change that.